Stage exit frees the HUD's twelve pictures with twelve separate calls in FreeHudPictures, each naming a StageCells member and its Japanese caption by hand. The order in which they are freed and which caption goes with which cell are spread across those lines. That makes the list easy to get wrong when a cell is added or renamed, and hard to check at a glance. The wanted result is that the set of HUD pictures, their free order and their captions are stated once, in one readable place. Runtime behaviour must stay exactly the same.

FreeHudPictures first deletes the HUD's own sprites, kSpriteWindNeedle through kSpriteHourHand, so that no sprite points at a freed picture. It then calls CellFree twelve times in a fixed order, from textwindow and wind01 through to strip and striptext, each with its caption string. After that it deletes the highlight and button sprites. Nothing is broken. The trouble is that the list of cells lives only as a run of statements, so the pairing of member and caption and the order are not data anyone can read or reuse.

I plan to pull the pairs into a constexpr table near the other file-level constants, next to kStripTextRows. Each entry holds a pointer-to-member into StageCells (a tagCELL StageCells::*) and a const char* caption. FreeHudPictures then walks the table and calls CellFree(&(c.*h.cell), h.caption). A pointer-to-member keeps the table constant and not tied to any one StageCells object, so it never holds a stale address. An array of tagCELL pointers would have to be built at runtime against c. A macro would hide the pairing instead of making it plain. The table must keep the exact present order and captions, because CellFree may log the caption or depend on the order. I copy them in the same sequence and leave the sprite deletions before and after the loop as they are.

There are no new edge cases. The loop covers exactly the twelve entries, and c is the same reference used today. If any other place frees or lists these cells, it could probably use the table too, but that still needs a look. A test should check that stage exit frees all twelve cells once each, in the old order and with the old captions. It should also check that the HUD sprites are still deleted before the cells are freed.